The test support code for child processes also holds the temporary-folder class and the file and process-liveness helpers. All of it is POSIX-only, built on mkdtemp, stat, kill and /proc. The platform file and process tests now have to run the same way on Linux and on Windows, so these helpers must be usable on both systems, including with non-ASCII paths. The child-process support should keep only what is truly POSIX, and the other helpers should live where a Windows build can use them.

The process support source now mixes two kinds of code. ChildProcess and FreePort use posix_spawn, process groups and sockets. Next to them are TempDir, ReadFile, WriteFile, PathExists and ProcessAlive. TempDir makes its folder with mkdtemp under /tmp and clears it with std::filesystem after adding owner permissions, because tests make files read-only on purpose. PathExists calls stat, and ProcessAlive checks kill(pid, 0) and then reads /proc/<pid>/stat to tell a zombie from a live process. None of this builds on Windows. The files and process tests, which are to hold on both systems, need exactly these helpers.

I could put #ifdef branches around these functions in place. That would still tie them to a header meant for spawning POSIX children. So I am moving them out. The folder and file-content helpers go into a temp-dir support unit, and ProcessAlive and PathExists go next to the system helpers (PathOf, Utf8Of, RunsHere, PerSystem). This file keeps only FreePort and ChildProcess, so I can drop <sys/stat.h>, <filesystem>, <fstream> and <sstream>. The process header should still include the new headers, so callers that rely on it still see ProcessAlive and TempDir. The tests already pass a name to the TempDir constructor, such as "Ответ 文件". The new version therefore has to take a non-ASCII name and go through the path conversion, not mkdtemp's fixed pattern.

Things to keep: cleanup must still make read-only entries removable before remove_all. ProcessAlive must still report a zombie as not alive on Linux. The tests should check that a non-ASCII folder and file names write, read and delete, that a read-only file is still replaced and removed at teardown, and that a killed child leaves nothing running on either system. On Linux there should also be no zombie left.